When a picture can't be inserted, the teacher sees one generic "Error al insertar la imagen" or "could not read the image" message. It never says why. A missing file, a file in no format the board reads, and a damaged file each need a different fix: find the file, save it again as PNG or JPEG, or get another copy. Two refusals also mislead. A small picture carrying megabytes of embedded text or profiles is described as too costly for its pixel size. An animation that is refused only for having too many frames is described by its dimensions. Messages should name the picture and give the actual reason.

Today the reading code records only an outcome and a free-text detail in the probe. In `open`, a device that won't open and a format that no reader takes both end in `refuse(Outcome::Unreadable, …)`. In `measureAndPlan`, a `Refusal::Damaged` measure also becomes Unreadable, and an empty size after the reader reports it does the same. `failed` sets Unreadable after a read goes wrong. Once the probe reaches the page, all of these look identical, and the page shows a fixed string for Unreadable. The detail text exists, but it is for the log, not the teacher. So the cause of the problem is lost at the point of refusal.

The other files give the probe a `Cause` field, carry it through the decoder protocol (version bumped to 6, with range-checked reading), and use it in `message`. My part is to set it correctly wherever this file refuses.

I'll make `refuse` take a cause as well as the outcome, so no refusal can forget to set one. The assignments are:
- a device that won't open is Missing;
- an empty format is NoFormat;
- a Damaged measure, a zero size, and `failed` are Damaged;
- an Unmeasurable measure is Pixels.

I considered deriving the cause afterwards from the detail strings. That would be fragile, and the strings are meant for logs.

The harder cases are the plan outcomes. For TooCostly, I want to know whether the metadata, not the pixels, pushes the picture over the limit. The cleanest test reuses `plan` itself: copy the measure with `workBytes` zeroed, replan, and if `workBytes` alone exceeds that pixels-only peak, call the cause Data. This stays consistent with whatever `plan` counts, rather than duplicating its arithmetic. To make that practical, I'll pull `turned`, `inPlace` and `pngRows` out into locals so both calls share them.

For a Whole animation that isn't playable, the cause is Frames only if the picture has more than one frame, `fits` its size, and has no more than `kMaxAnimationPixels` pixels. In other words, its size alone would have allowed playback, so the frame count must be the reason. Otherwise it stays Pixels, and the message keeps describing dimensions. The default after planning is Pixels, and the final `refuse` passes `m_probe.cause` through so that assignment isn't overwritten.

On edge cases: `message` collapses any cause other than Missing or NoFormat to Damaged for Unreadable, so a stray Pixels there still produces a sensible sentence. Smaller, and Whole apart from an animation held still for its frames, leave the cause as Pixels, which is harmless. On the other side of the protocol, the remote `failure` helper defaults to Damaged and uses Missing for empty requests. The probe's own default is Missing, which matches the case where nothing opened.

Tests should pin each distinction:
- a nonexistent path or a folder gives Missing;
- random bytes give NoFormat;
- a truncated PNG or JPEG gives Damaged;
- a large plain picture rejected as TooCostly gives Pixels;
- a small PNG with a huge text chunk gives Data;
- a small GIF with more frames than playback allows gives Frames, and its message names the frame count;
- an oversized-per-frame animation still gives Pixels.

A round trip through the protocol should preserve the cause and reject out-of-range values.